Server entries can only use FTP variants or SFTP, so there is no way to save a WebDAV server such as a Nextcloud share. Users want WebDAV over HTTPS and over plain HTTP as protocol choices. The browser button should then open the https:// or http:// address with the right port and without putting the login or password in the address. The unencrypted choice should be named in the user's own language.

Today the protocol field is clamped to 0..kProtocolSftp. BuildBrowserAddress always builds ftp://, ftps:// or sftp:// and puts the percent-encoded login and password before the host. It adds the port when it differs from the scheme's own. For WebDAV I add protocols 5 and 6 and an IsWebDav helper, and ReadServerForm clamps up to a new kProtocolLast. BuildBrowserAddress gets a WebDAV branch ahead of the FTP logic. It uses https:// or http:// and never adds credentials, since the browser asks for them. It inserts ":port" after the host, before the first slash, only when the port is neither 0, nor 21, nor the scheme's own 443 or 80. A record that keeps the FTP default of 21 therefore opens cleanly. Backslashes still become slashes, and a bracketed IPv6 host takes the port after the bracket.

I build the plain-HTTP name from the translated "FTP (no encryption)" rather than adding a new translation. I swap a leading "FTP" for "WebDAV", and if the translation doesn't start with "FTP" I wrap it as "WebDAV (…)". The dialog appends the two entries. It sizes the font to the wider of the implicit-TLS and plain-WebDAV entries, shows the matching scheme, and switches default ports to 443 or 80. The test pins down the default ports being dropped, 8443 and 8080 being kept, IPv6, backslashes, no login in the address, and both naming paths.